The port list sometimes tells the user a serial device is free when another program has it open, and one case can freeze the app. A program that opened the adapter under its /dev/serial/by-id or by-path name leaves a lock file we never look for. Programs that lock with lockf or fcntl are ignored. So is a held lock whose owner shows no usable process id. A named pipe placed under a lock file's name can make opening the port hang for good. Every real holder should be reported, and no lock entry should ever hang the app.

Right now `holderByLockFile` builds its candidate names from the one device path it is given: LCK.. plus the last path component, and LCK.. plus the path below /dev with slashes turned into underscores. It checks those names in each lock folder, skips anything that is not a regular file or will not open, and asks `holder` about the pid it reads. `holderByFlock` then scans /proc/locks. It takes only FLOCK WRITE lines, matches the device field against our major:minor:inode, and accepts the entry only if `holder` reports a process that is alive and is not us.

The first gap is naming. minicom and QSerialPort name their lock after whatever path they opened. A user who opened /dev/serial/by-id/usb-FTDI_... leaves LCK..serial_by-id_usb-FTDI_..., and we never look for that name. I cannot reverse it, because udev's by-id names carry underscores of their own, so an underscore does not map back to a slash. Instead I go forward. `deviceAliases` from the device-names module lists the kernel path, then every by-id and by-path link that leads to the same device. `lockFileNames` takes that list and produces both name forms for each path, skipping duplicates. I compute the list once, outside the folder loop.

The second gap is what sits in a lock's place. Anyone can create entries in the lock folder. If a fifo sits under one of our names, we skip it today because it is not a file. QSerialPort, however, reads that same lock to decide whether it is stale, and it blocks on the pipe forever. So if something exists there and is not a regular file, I treat the device as held and return an empty `DeviceHolder` without ever opening the entry. A missing entry, or a file that fails to open, still just moves on. A file whose pid is dead is also still skipped, because a lock file can outlive its owner and should not keep the port closed.

The third gap is in /proc/locks. picocom and GTKTerm use flock. Other tools use lockf or fcntl, which appear as POSIX lines, or as OFDLCK lines whose owner is -1. I will accept all three kinds, but only WRITE locks whose range is 0 to EOF, because a partial-range lock on a tty means nothing here. That needs at least eight fields, not six. The kernel lists only locks that are currently held, so a pid of -1, a pid from another namespace, or a pid that has ended (a lock inherited by a child) still means someone holds the device. I skip only our own pid and otherwise return `holder(pid).value_or(DeviceHolder {})`. Since the function now covers more than flock, I rename it `holderByLock`. Whatever shows the hint probably has to cope with a holder that has no pid or name, and that still needs a look.

Around this file, the port status code now fills in adapter details and splits out `deviceExists`. The names header supplies `deviceAliases`. Neither affects the lookup logic here beyond the alias list.

The tests should cover the following. A live lock under the by-id alias's names warns. A dead process's lock under the device's first name changes nothing and the port opens. A fifo in a lock's place produces a warning and never hangs. A lockf or OFD lock held by another process, or by a process that has since ended, marks the device as in use. minicom holding the device under each of its names gives the warning while minicom keeps receiving.